The upload end-to-end tests build their padded test photos in two places with the same code, copied. MakePhotos builds p1 to p3, and the kill -9 loop test builds k1 to k6. Each copy makes a gradient JPEG, checks that it is under 70000 bytes, pads it to 70000 bytes with pseudo-random bytes from a seed, writes it back and records it as an original. The only differences are the path, the colours and the seed. I want a single place that builds such a photo, so the two copies cannot drift apart, while every photo comes out exactly as it does now.

Today MakePhotos loops over three gradient colour pairs. For each one it calls testsupport::MakeImage at 120x90 and reads the file back. It asserts that the file is smaller than 70000 bytes, then appends bytes from a linear congruential step (v * 1103515245 + 12345, taking v >> 16) until the size reaches 70000. It writes the result and stores it in mOriginals. The seed starts at i + 7. KillNineLoopStoresEveryPhotoExactlyOnce repeats the same body for six photos named k1 to k6, with the seed starting at i + 31, and adds each path to the state it writes to .lmupl.

I'll make this one fixture method, MakePaddedPhoto, taking the path, the colour string and the seed. MakePhotos calls it with i + 7 and the kill test calls it with i + 31. That keeps the bytes of every photo the same, which matters because the tests probably compare stored uploads against mOriginals. The choice of seed, starting value and recurrence must not change. Both callers can simply pass the same seed they used before, so I see no reason to have the helper work out the seed from an index.

One subtlety is ASSERT_LT. It returns from the function it sits in, which has to return void. Inside the helper, a failed assertion now ends only the helper, and the caller's loop carries on. Before, it ended MakePhotos, or the test body in the kill test. The failure is still recorded, so the test still fails, but the calling loop may go on making photos. If stopping at once matters, the callers could check HasFatalFailure. I'd rather keep the helper simple and accept that the loop may go on after a failure.

Other test files are getting a similar consolidation of their loopback listener setup into a shared testsupport helper. None of that affects this fixture. To confirm the refactor, the existing upload tests should pass unchanged. In particular, the kill -9 test still has to find every photo stored exactly once, with contents equal to what mOriginals records.